Looking up a media id in the registry returns its own status-plus-path struct, not the error type that the rest of the code and the tests already use. Callers have to handle two result styles. The lookup should report "not found" and "poisoned" through the shared error mechanism. The registry should also stop carrying a test-only poisoning hook.

Right now `MediaRegistry::lookup` returns a `Lookup` struct with a `LookupStatus` of kFound, kMissing or kPoisoned, plus a path that is empty unless the id was found. Callers read `.status` and `.path`. Elsewhere we already use `Expected` together with `fail(ErrorKind, ...)`. So I'll have lookup return `Expected<std::filesystem::path>`. A poisoned lock maps to `ErrorKind::kPoisoned` and a missing id maps to `ErrorKind::kNotFound`, each with a short message. A found id returns the stored path. This is simpler than keeping the struct and converting it at every call site.

The registry's `poison_for_testing` throws while holding the lock, which is why it includes `<stdexcept>`. The tests now include a shared `poison_for_testing.h`, so I'll drop the member and the include. Some registry tests probably call the member and will need to move to the shared helper; that needs a check. Every caller that reads `.status` or `.path` has to switch to testing the `Expected` or using `error_kind_of`. Tests should pin down that a missing id gives kNotFound, that a poisoned lock gives kPoisoned, and that a found id gives back its path exactly as registered.